Counting the images table's rows is hard to do across test suites today. The rescan-safety tests have their own helper for counting rows of the whole table, one folder, or one file. The end-to-end scan tests fetch whole rows only to take their size. Counting rows should be shared by every catalogue test.

Today `RescanSafety` holds a private `RowCount` that builds a `select count(*)` on `m_settings.images`. It adds a Folder condition when a folder is given and a FileName condition when a name is given, then parses the scalar. `ScanEndToEnd` gets the same answer another way: given a folder, its `Rows(folderText)` selects full rows of that folder, and the stopped-scan test compares their `size()` against `std::size_t` expectations. Moving the counting helper into `CatalogueFixture` beside `Count` and `Scalar` lets both suites use one query. It is cheaper than loading rows, and it keeps Folder binding through `Text` in one place.

Once it lives in the fixture, the copy in `RescanSafety` and its `<optional>` include go. The `<optional>` include probably has to be reachable from the fixture's header. `ScanEndToEnd::Rows` drops its folder parameter. The stopped-scan expectations switch to `long long` so they compare cleanly with the helper's result. With no arguments the helper counts the whole table, thanks to the "where 1=1" base. Tests should pin down the per-folder counts of 3, 1 and 0 after a stopped scan.